The main window can open and convert plot files, but it never shows the cave itself. The only way to look at a survey is as a tree and a grid of shots. We want a "Cave" tab next to "Surveys" that draws the loaded plot in plan or profile. Selection should be kept in step both ways: clicking a survey in the drawing selects it in the tree, and choosing a survey in the tree highlights it in the drawing. After a failed load, the tab must not keep showing an earlier file's cave.

Today TForm1 holds only the Surveys sheet in PageControl1. LoadPlot and Open1Click hand their work to RunCommand, only LoadPlot returns its result, and nothing draws the plot. I'll add a TCavePage as a second tab. Building a TCaveScene from the plot model may cost time, so I won't build one on every load. A load that reads its plot only marks the cave as pending. ShowCave then draws it once three things hold: something is pending, nothing is busy, and the Cave tab is the current one. I call ShowCave on currentChanged and again after each load. I keep a second flag for whether the load under way has read its plot. A load can fail after reading, and then the new cave is still worth drawing. If it fails before reading, ForgetCave clears the scene and sets a hint naming the failed file, so the old lines go away. This works on the expectation that the reader sets PlotFileName first; I still need to confirm that in the reader.

For selection, ShowSelectedSurvey passes the section and index to the view. SurveyClicked from the view is routed to SelectSurveyNode, which walks the tree by SectionIndexRole and SurveyIndexRole. In TCaveView, a freshly set scene gets fitted before the tab has ever been laid out. The view therefore needs its real size at SetScene, and it should refit on resize until the user zooms or pans. Tests should pin down several things. A load while another tab is showing leaves the drawing for later. A failed load clears the old cave. Clicks select the matching node in both directions.